The test that checks every listed command and option appears in the manual page and in the bash, zsh and fish completions finds those files by a path relative to the test's location. It should find them reliably, including when the build directory sits outside the source tree.

Right now the data function for everyListedCommandAndOption_isInTheManualAndEachCompletion builds each row with QFINDTESTDATA and a path like "../../dist/man/mousecfgctl.1". QFINDTESTDATA tries a few base locations: the application directory, the working directory, and the directory of the source file as compiled. So the result depends on where the test binary runs and how deep it sits in the build tree. In an out-of-tree build, or when the test moves, the lookup can fail, and the test then fails or reads from the wrong place. The files belong to the source tree, so they should be addressed from its root.

I'll have the build system pass the source root as a compile definition, MOUSECFG_SOURCE_DIR. Each row then joins it with the path under dist, using QStringLiteral and string literal concatenation. The build configuration still has to define that macro for this test target, or the file won't compile. The test should keep covering all four rows, manual, bash, zsh and fish, and each path should open.